Connections accepted by the TCP server hold back small writes, while connections made by ClientTCP::Connect send them at once. Request/response traffic on the server side therefore stalls waiting on delayed acknowledgements. Accepted connections should behave like outgoing ones, so small messages leave immediately.

Both paths in ServerTCP, the AcceptLoop that hands connections to the handshake callback and the blocking Accept(host, port), take the accepted socket, wrap it in a new ClientTCP via SetSocket, and pass it on. Nothing sets the no-delay option, so Nagle's algorithm stays on. The connect path probably sets it, which makes the two ends of one library-to-library link behave differently. Small writes from the server then wait, and a send/receive round trip shows it. I set no-delay on the accepted socket in both places, right after accept succeeds and before SetSocket. Doing it inside SetSocket would be shorter, but that method also takes sockets from other sources that may not want the option, so I keep it on the server side. The header comment should state that accepted connections have no-delay on.

A failed accept already returns or breaks before this point, so only valid sockets get the option. I still need to check how Platform::SetSocketNoDelay reports a failure, because a failure here should probably not drop the connection. A test should check that a connection from either accept path reports no-delay on. The loopback benchmark that compares send/receive against plain sockets is also noisy. It should take several repetitions and compare medians rather than single runs.